On a desktop scaled for a high-density screen, the rendered world fills only the upper-left part of the panel instead of the whole window. Whatever the desktop scale factor is, the picture should cover the full panel, because a scaled display is otherwise unusable.

Today the device reports its size through getWidth and getHeight. For a control-backed device these return the widget's width() and height(), and those are in Qt's logical pixels. The post-process in APPWRLDPostProcess::initialize sizes its colour and other targets from those values. With a scale factor of 2, the drawing surface has twice as many pixels in each direction. The targets then come out a quarter of the area, and the frame lands in the corner.

I won't change getWidth and getHeight themselves. Window controls and mouse positions depend on logical units, so the base device gets a separate pixel size. By default it falls back to the logical size. The control device multiplies by devicePixelRatioF and rounds with lround, so fractional ratios come out right. It falls back to the base when there is no control, and the post-process keeps its minimum of 1 for squeezed panels. Any other place that sizes render targets or viewports from getWidth probably needs a look too.

The visual test should run at QT_SCALE_FACTOR 1 and at 2. The scaled run halves the ini window size, so the on-screen size stays the same, and the start-up log should still come out clean.